The run history window's row table is unclear to users. The response column shows whatever `row.result()` yields rather than a plain success message or the error text. Several headers (字段, 原值, 回应, 回读) are terse. The read-back column is too narrow. Users want columns that plainly say what was changed, the value before upload, whether it succeeded, and the verification.

Right now `rowRow` fills the seventh value column from `row.result()`. I don't have that helper's definition in front of me, so I can't say exactly what it produces. The goal is for the cell to read simply as success or failure. So I'm building it directly from the entry: when `row.entry.accepted` is true it shows 成功, otherwise it shows `row.entry.error`. One edge case is a rejected entry with an empty error string, which would leave a blank cell. That's probably rare, but worth a look. I also need to check whether `result()` has other callers before deciding whether to keep it.

The headers become 项目, 上传前, 结果 and 核对. The 核对 column widens from 120 to 160 so the read-back text fits. The column order stays the same, so the values still line up with the headers. A test should confirm that an accepted entry renders 成功 and a rejected one renders its error text.